The prime-time calendar file gives no feedback when a rule is malformed. A typo such as "exlude" as the flag, a month of 13, a range like "1-", or a line with a missing field is accepted without complaint. The rule then silently matches nothing, or something other than what it says, and nobody learns why classification looks wrong. The accounts file has the same gap for lines that name no user. At startup, the agent should warn, by file and line number, about each line it does not understand. Loading should otherwise behave as it does today.

Today `parseRules` splits each non-blank, non-comment line on ':' into year, month, day and weekday, and takes the hour from `hourToken`. It builds a `FieldSpec` from each piece without judging it. Anything after that becomes the flag: "exclude" or "0" makes the rule non-prime, and any other text, including a misspelling, leaves it prime. `FieldSpec` reads numbers only up to their first other character. So a garbled field does not fail; it quietly means something else, or nothing. The only error path is `loadPrimeTime` returning false when the file cannot be read.

I don't want to start rejecting or dropping lines. That would change how existing calendars classify time, and it could turn a running agent into one that refuses to start. Instead, each line stays a `Rule` built exactly as before, and a reason is reported alongside it. `parseRules` and `loadPrimeTime` get an optional `std::vector<LineProblem>*` that defaults to nullptr, so current callers and tests compile unchanged. `Accounts::parseAccounts` and `loadAccounts` get the same parameter. In `Agent::configure` the collected problems go to a new `warnOfLines`. It caps the output at 20 lines plus one summary line, so a file full of junk cannot flood the log.

The line number has to count every physical line, blank and comment lines included, or it won't match what an editor shows. So the counter increments before the skip. Each line reports only its first problem: a small lambda records the first non-empty result of `fieldProblem` while still building every `FieldSpec`.

`fieldProblem` trims the field first. An empty field means the line has too few fields. A lone "*" is fine. If the field contains '-', it must be digits and a single dash with digits on both sides. Otherwise it must be digits separated by commas, with no leading, trailing or doubled comma. Month, day, weekday and hour are then checked against 1-12, 1-31, 0-6 and 0-23, using `leadingNumber` on each piece. Year has no bound. The flag check accepts empty, "exclude", "0" and "1". "1" is already prime in practice, so it shouldn't be reported. The flag is compared after the text from '#' onward is cut off and the rest is lowercased, so trailing comments and case don't trigger warnings.

For accounts, a line is reported when nothing precedes its first '=' or ':'. In `configure`, the calendar warnings use message 15 and the accounts warnings message 16, against `accounts.conf` in the configuration directory. The calendar warnings are emitted after the load succeeds, so a failed read still refuses start exactly as before. I should check that the message catalogue has entries 15 and 16 taking a file, a line number and a reason, and that `LineProblem` has the `line` and `reason` members I'm using.

Tests should pin several things. The rule count and rule contents stay the same whether or not problems are collected. Line numbers count comment and blank lines. "exlude" is reported while "1", "0" and "EXCLUDE" are not. Month 13, weekday 7, hour 24, "1-", "-3", "1--2", "1,,2" and a four-field line are each reported with one reason. A large year passes. Passing nullptr still parses. For `warnOfLines`, the test should check the cutoff at 20 and the "more lines" summary.